When recursive removal cannot delete something deep inside a folder, later sibling folders that stay non-empty for their own reasons go unreported. An earlier unrelated failure anywhere in the tree hides every later "not empty" folder. Each folder that is left behind should be reported unless a failure inside that same folder already explains why it is still there. Otherwise callers miss entries that were never removed.

The POSIX walker pushes a Level per open folder holding its UniqueDir and its name. When a finished folder's unlinkat with AT_REMOVEDIR fails, note_folder_left drops the error if it is ENOTEMPTY and failures_ is non-empty. That test is global. A failure in folder A therefore hides a later ENOTEMPTY on a sibling B, even though nothing inside B was reported. This can happen when an entry appears in B during the walk, or when a listing error goes unrecorded. The rule should be scoped: a non-empty folder says nothing new only if failures grew while the walk was inside it.

I'll record failures_.size() in each Level as failures_before when the folder is pushed, both for the top and for nested folders. note_folder_left then takes that count and compares failures_.size() against it instead of calling failures_.empty(). The top folder's ENOTEMPTY in run() is handled after the walk, with its stack entry already popped. There I pass 0, which matches what the push records, since an earlier failure would have returned before the walk. The Windows walker needs the same scoping, with its own Level field and an inside_failed check. A test should leave one undeletable entry in one subfolder and make a sibling stay non-empty without any failure under it. It should then expect exactly two reports: the entry and the sibling folder.